Two search components each define their own 50 ms interval for how often a wait on a worker lets the caller check for a Cancel. One is in the simplex multi-start code and one in the grid scorer. The copies can drift apart, which would make cancellation respond unevenly. There should be one shared interval that both use, defined next to the worker threads it concerns.

SimplexStarts::Outcome waits on changed_ with wait_for using a file-local kPollInterval of 50 ms. It also polls the cancelled callback no more often than that interval, measured from lastPoll. GridScorer has its own identical kPollInterval, used in CancelDue and in the wait on done_ inside Score. The two values match today only by coincidence. The concept belongs to waiting on workers, and WorkerPool owns those threads, so I am putting one static constexpr std::chrono::milliseconds kPollInterval{50} on WorkerPool. That header now needs <chrono>. Both anonymous-namespace copies go away. In this file that empties the namespace block, so the whole block goes.

I prefer a class member over a shared free constant in some new header. The existing WorkerPool header is already the natural dependency for both searches. This file probably gets it through its includes already, but that needs a look. Behaviour should stay the same, since the value is still 50 ms. Tests should still find that cancel is noticed within about one interval and that results are unchanged. The build is the main check that nothing else used the old names.